The solver-deck export has no way to write a composite layer's own cards. Its element set, its shell section (CalculiX and Abaqus) and its ANSYS section are missing. Each layer should write them, and only when it has elements, and for a section also plies, so no empty or invalid cards appear in the ANSYS, CalculiX and Abaqus decks.

PolyLayer holds a PlyStack, an offset and its elements, but nothing today turns that into deck text. The base Object is gaining virtual writers for the ANSYS, CCX, set, Abaqus and Abaqus-set output, each doing nothing by default. ObjectList forwards each call to every member. So PolyLayer needs overrides, or layers stay silent in every deck. I declare them in the header. WriteAbaqusSet simply reuses WriteSet, as the boundaries do. A private hasShell helper holds the guard: plyCount() > 0 and a non-empty element list.

The set card must skip layers with no elements. The section cards also need at least one ply, otherwise the ply loop writes nothing and leaves a bare header. The offset maps to TOP, BOT or MID in ANSYS, to SPOS or SNEG in Abaqus, and to 0.5, -0.5 or 0 in CCX. Abaqus lists the plies in reverse order. Tests should pin down the empty-layer and no-ply cases, the three offsets, the Abaqus ply order, and the line breaks in a long element list.